A web address that names a tar archive, plain or compressed, is refused today: only a zip can be listed from a web server. Users want tars (gz, bzip2, xz, zstd) listed too, so they can browse a remote tarball's members without first downloading it by hand.

Right now read_web_archive checks the archive kind by the path's extension. Only a zip gets through: read_remote_zip fetches its end records and directory by range. Every other kind gets "only a zip archive is listed from a web server". A tar has no central directory, so range tricks don't help. It has to be read once, front to back, as it arrives. A compressed tar also needs a stream decoder in front of the reader. So I am declaring read_remote_tar in the remote-archive header. It takes the URL, the tree, an owned stream_decoder (null when this build lacks the library) and a compressed flag. That way one reader serves all four compressions instead of a function per format.

In the caller, I switch on archive_kind. Each compressed kind makes its decoder and gets p.decoder_memory_limit applied. A compressed kind with no decoder gets "this build has no library for its compression". Unknown extensions get a message listing the known kinds. One point still needs a look: the HTTP request gains a compressed_transfer flag, and the tar fetch must leave it off. Otherwise the server's own encoding could stack under the archive's. Tests should cover a plain tar and a .tar.gz being listed, a missing decoder giving that cause, and an unknown extension being refused.